Each time the graph window is reopened, it appears a title bar's height higher than where the user last left it, so it creeps upward with every opening. It should open exactly where it was left, however many times it is opened, with its frame at the saved position.

Right now OpenAndPlot reads the saved place with ReadFormPositions("GraphForm") only after chooseFile has run and after setMinimumSize. The file dialog gives the graph window its native window first. Once that native window exists, the stored position is probably applied as the client area's position instead of the frame's. The window then sits one title bar above where its frame was kept. Each close saves that higher frame position, so the error adds up with every opening.

I'll move the ReadFormPositions call to just after setCaptions, before the file dialog, while the window has no native handle yet and the position is still taken as the frame's. Doing it before setMinimumSize is probably harmless. That setting only sets a floor on the size, but I still need to check that a saved size below that floor gets bumped up and not rejected. If the user cancels the dialog or closes the window during the choice, the position has been read for nothing, but no harm is done. A desktop test should open the graph, move it, close it, then reopen it twice and expect framePosition to equal the left point each time, since a single reopening might hide a creeping offset.